The cloud API base read from the environment should ignore Unicode white space at both ends, not only ASCII blanks. Pasted values often carry ideographic, no-break or line-separator spaces. These should resolve to the trimmed URL, or to the built-in default when nothing is left. Inner white space and zero-width characters must still count as part of the value.

Today `resolve_cloud_api_base` trims the environment value of ASCII blanks and strips trailing slashes. It falls back to the built-in base when the value is empty or just "/". It also rejects plain-http hosts other than loopback. A value like "\u3000https://…/\u00A0" probably fails today: the leading ideographic space stays, so the value does not start with "https://" and is refused, or is kept as it is. The shared text helpers already offer `trim_white_space`, which removes the full Unicode White_Space set and leaves invalid UTF-8 as it is. The marker-file reading elsewhere is moving onto the same helper, so I reuse it rather than add a second, ASCII-only trimmer here. Keeping one definition keeps the environment and the markers consistent.

The order matters. I trim white space first, then strip trailing slashes, and do not trim again. So "…/v1\u3000/" keeps its ideographic space, while "\u3000//\u00A0" becomes "//", then empty, then builtin. A zero-width space (U+200B) is not White_Space and must survive. The tests should pin down mixed leading and trailing sets such as U+2028, U+0085, U+2003, U+202F, U+205F and U+1680. They should also cover values of white space only, the two cases above, and an http non-loopback URL wrapped in Unicode spaces that still resolves to "".